The show-record agreement benchmark covers several effects, but the bump map effect appears only with its defaults, if at all. Non-default bump map settings are not checked there. We want records that exercise other height patterns and specular powers, including ones the 4-lane kernel raises through its polynomials. Then serial/parallel or kernel disagreement on those paths shows up in the benchmark, not only in unit tests.

The kShowRecords table pairs a name, a SourceEffectKind, a factory taking an int, and that int. Entries like TubeWeave-drop2 build their params through small helpers such as ShowTubeWeave, and BM_ShowRecordAgreement runs each record. Nothing in the table drives BumpMap away from its defaults. The bump map unit test already exercises pattern 1 at power 77.7 and pattern 0 at 12.5, since those powers go through the log2 and 2^x polynomials rather than a plain power of two. The benchmark should cover the same paths under the show's own settings.

I'll write one factory, BumpMapVariant, that switches on its int. Case 0 sets HeightPattern 1 with SpecularPower 77.7f, case 1 sets HeightPattern 3, and case 2 sets SpecularPower 12.5f. That keeps it to one function instead of three near-identical helpers. Each case leaves the unset fields at the BumpMapParams defaults. The record names should spell out the settings, so any disagreement in the benchmark report points straight at the pattern or power involved. The agreement check in BM_ShowRecordAgreement probably needs no change, but I should still look at it.